The test helpers for failing file calls, list_is_read_only and nth_read_fails, currently live with the window-watching helpers, even though they serve InjectedFileSystem::fail_when. They belong beside the injected file system. WindowWatch's "dialog" member also misleads: it can hold a popup menu, not only a dialog.

Right now list_is_read_only and nth_read_fails are declared and defined next to WindowWatch. The first returns EACCES when "open applications.dat" is opened existing_read_write. The second counts calls whose label starts with "pread " and fails the nth one with the given error. Neither touches windows. They are only predicates for InjectedFileSystem::fail_when, so I am moving both, unchanged, to the end of the injected file system's header and source. Their comments go with them, so the point about root, which CI runs as, getting past the file's own mode stays next to the declaration. Tests that call them will probably need the injected file system header, so I need to check their includes.

While I am in WindowWatch, I am renaming the member `dialog` to `first`. The Filter sets it to the first window that shows up, and when_popup_opens shows that window can be a QMenu. Every test that reads watch->dialog has to switch to `first`. Since behavior does not change, I expect the existing tests to keep passing as the test that the move and rename are complete.